Error logging across the engine passes a bare literal 1 as the severity to LogEvent, so nothing at the call site says these are errors. Many files also include the job-level render call header even though they only use the render heap. Log calls should state their severity by name, and files should depend only on the headers they actually need.

At the moment, PictureRealise reports a picture that would exceed the memory budget by calling LogEvent with a bare 1 as the severity. CmdMemoryAlloc, OneBitMask and SpoolRecordFailureLog do the same. The 1 means error, but only someone who knows the logger can tell. I want every one of these calls to use the IMX_LOG_ERROR level constant, which probably comes from the log context header these files already include. The message text and the arguments stay exactly as they are. Where the longer name pushes a line past the column limit, I will reflow it.

These files also include engine/job/render_call.h, but as far as I can tell they only need the heap helpers. So I am replacing that include with engine/common/render_heap.h, or removing it where it is not needed, which drops one job-layer include from the display code, and I am keeping includes in sorted order. The same swap is needed in the tests and bench files. Whether any of them still uses something from render_call needs a check, and a build will show it. Test expectations do not need to change: the severity value is the same, so the log output should be too.